The surname table holds no alternate family reading and no traditional form or Kangxi stroke counts. So the meaning page cannot mention readings like 乐 lè. The grids also count surnames through the general hanzi data, which turns 范 into 範 and gets its strokes wrong. Each surname should carry these facts itself.

Right now read_surnames takes lines of exactly six tab-separated fields: text, readings, kind, rank, Hundred Families flag and origin. It refuses any other count. Everything about a surname's written form comes from the hanzi table, which maps a simplified character to a single traditional form. That fails for surnames whose families kept the simplified shape, such as 范. So I am widening the line to nine fields: an other reading ("-" for none), the traditional form, and space-separated Kangxi stroke counts.

I keep the data on SurnameEntry rather than adding exceptions in the hanzi table, because the surname's own form is a fact about the surname and not about the character. I check the new fields and call malformed unless the traditional form has as many code points, and the stroke list as many numbers, as chars. Strokes go through positive_number. The fixture and malformed-line tests need the nine-field format. A test should pin that 范 stays 范 with 11 strokes.